The encoder wrappers cannot say whether an encode or decode worked. The end event carries only a status, so a crash, a nonzero exit, an error line from the utility or an empty output all look like success. The child writes straight into OutputFile, so a failed or stopped run leaves a half-written file under the real name and destroys whatever was there before. Choosing the input file as the output overwrites the source. Each run should end with one clear verdict and a one-line reason. The output name should only ever hold a finished, checked result.

Right now TEncodeProcess::ProcessEnded tears down the reader, pipes and child and then calls Notify(2), whatever happened. The exit code and signal land in LastExitCode and LastSignal, but the wrappers themselves do not interpret them. The CLI builds its own ExitText from them and catches status 8 as a separate error line. The WMA wrapper fires Notify(8, text) in the middle of parsing, so the window can get an error event and then a separate end event. Arguments passes OutputFile to the child, so any partial write lands on the real name, and Kill leaves that partial file behind.

I want one place that decides the outcome and exactly one end event per run. I'll add an EndRun(status, ok, reason, text) guarded by an EndSent flag that Start resets. It records LastOk and LastReason and then calls Notify, and the wrapper copies those into TProcessInfo's Ok and Reason. Every early exit in Start goes through EndRun with its own reason: the declined overwrite (0), the output in use (1), and the missing utility in FindProgram (0). The pipe read failure in ReadPipe does the same, with LastError as the reason. The WMA parser stops notifying error lines on its own. It keeps the first one in ErrorLine, and EndStatus() turns that into status 8 at the end.

For the output, the child writes WorkFile, a temporary beside OutputFile from WorkFileFor. When the run ends, ChildFailure ranks the reasons. The utility's error line comes first, prefixed with ProgramName, because its own words say the most. Next is a signal, named with strsignal and worded as a crash for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS and SIGTRAP. Last is a nonzero exit code. If none of those apply, CommitOutput checks for a missing or empty file with MissingOutputProblem and, for decodes, a WAV header that overstates its data with WavOutputProblem. Then it renames with std::rename. I use that rather than QFile::rename, which refuses to replace an existing target, and rename replaces in one step. Any failure removes WorkFile through DiscardWork. That is also called from Kill, from the destructor, and from the catch path in Start when spawning throws, so no temporary is left lying around.

Start also refuses a run whose OutputFile is the InputFile under any name, using IsSameFile, with status 2 and Ok false. Without this the rename at the end would overwrite the input, and the encoder only ever sees the temporary name, so it cannot notice the clash. The check must come before the overwrite prompt, so nobody is asked to overwrite their own source. ProgramName is the file name of the resolved program, for use in messages. Reason strings go through ResText, which falls back to the English text when the resource is missing or empty.

Other files have to follow. The header documents the one-end-event rule, WorkFile, LastOk and LastReason, and turns NotifyWindow into a QPointer, since a window closed mid-run should not get events. The WMA wrapper passes WorkFile to WmaArguments, and the MP3 wrapper probably needs the same change plus its own EndStatus and ProducesWav. The CLI should trust End.Ok, share IsSameFile, and kill the process on Ctrl+C. The job windows that estimate progress from the output size should read WorkFile, and I still need to check those.

Tests should pin down several things. A run exiting nonzero, killed by a signal, or printing an error line gives Ok false with the matching reason, a pre-existing OutputFile stays intact, and no temporary remains. A clean run replaces OutputFile and clears WorkFile. A truncated WAV from a decode is rejected. Kill produces no end event and removes the work file. Input equal to output, including through a symlink, is refused without a child. Even when an error line is followed by a nonzero exit, exactly one end event arrives.